Archives from our ZIP writer do not always agree with themselves, and strict readers notice. An entry's local header can carry a different time and date than its directory record when writing spans a clock tick. An entry whose header starts beyond 4 GiB is marked as needing ZIP64 in the directory but not in its local header. The reserved room in each local header uses a private extra-field id that other tools do not recognise. Local headers and directory records should match, and the reserved room should be a field that standard readers, OPC consumers included, know.

Today `beginne` writes each local header with `dosZeit()` taken at that moment. `schliesse` calls `dosZeit()` again for the central directory. A long archive, or one that straddles a two-second DOS tick, therefore gets a local time and date that differ from the directory's for the same entry. A validator comparing the two records reports a mismatch even though nothing is wrong with the data. The clean fix is to take the time once in the constructor, keep it in `m_zeit` and `m_datum` beside `m_fd` in the class, and use it in both places. Every entry then shares one timestamp, which is reasonable for an archive written in a single pass.

The second mismatch concerns the version needed to extract. `verbucheStueck` already rewrites a header's version to 45 when the entry's own sizes need ZIP64. In `schliesse`, the directory record uses 45 whenever it carries any ZIP64 extra, and that includes the case where only the header offset overflows. A small entry placed past the 4 GiB mark thus says 20 locally and 45 in the directory. I plan to patch bytes 4 and 5 of the header in the `istKopf` branch, where `kopfOffset` becomes known, just before `schreibeRoh`. The condition has to be `kopfOffset >= VOLL32` to match how the directory decides to escape the offset, since 0xFFFFFFFF itself is the escape value. I also want named constants `VERSION` and `VERSION64` in place of the scattered 20 and 45, so the local and directory sides cannot drift. The directory's "version made by" stays 45 as it is.

The third issue is the reserved room. Each local header carries 20 bytes of extra field that later become a ZIP64 field with both sizes, 4 bytes of header and 16 of data, once an entry turns out large. Until then the room is tagged with id 0x6C50, which is private and not registered. Most readers skip unknown ids, but OPC packages are read by consumers that probably check extra fields more strictly. ECMA-376 Part 2 defines a growth-hint field for exactly this purpose: id 0xA220, signature 0xA028, a 16-bit initial padding length, and then zeros. I could instead drop the room and rewrite headers later, but that breaks streaming, since the header is written before its sizes are known. The growth hint keeps the layout and makes the reserve legitimate.

Sizes have to line up exactly. The field's data length stays `EXTRA_LAENGE - 4`, which is 16. Signature and padding length take 4 of those bytes, leaving `EXTRA_LAENGE - 8`, or 12 zero bytes, so the padding length field must carry 12. That way the whole field is still exactly as long as the ZIP64 field that may overwrite it, and no patching offset moves.

Entries that never need ZIP64 keep the growth hint permanently, which OPC readers accept. Entries that do need it get the field replaced in place, as before.

Tests should check several things. Local and central records should have byte-identical time and date, even when writing crosses a tick, which a fake clock would force if one is available. The extra field of a small entry should be exactly A220, 16, A028, 12 and twelve zeros. A header starting at or beyond 0xFFFFFFFF should show version 45 both locally and in the directory, which probably calls for a sparse file or a stubbed offset rather than writing 4 GiB. Finally, an unzip tool and an OPC consumer should open the result.